The log link tests mix two jobs. Besides checking how the link behaves toward the logging program and the reply socket, they also work through which reply bytes count as well formed. To do that they run a hand-written client loop that can wait up to twenty seconds per case. The "absent or gone" test also folds several situations into one sequence on a single link. I want these tests to cover link behaviour only, each test to set up one situation, and reply-format acceptance to be covered by the tests that own the record format.

At present `AbsentOrGoneLogProgramIsNotFoundAndNothingIsRead` builds the link with no logging program socket and checks that `SendToLog` reports `kLogProgramNotFound` without calling the controls callback. On the same link it then checks that `CopyDataSend` returns `std::nullopt`. After that it creates a socket at `LogProgramPath()` and resets it, and checks that `FetchFromLog` also reports not found. That covers two situations, absent and gone, plus a third call, all in order on one link. If something fails, the order makes it hard to tell which situation broke.

I want that test to describe one situation: a logging program that has gone and left its socket file behind. So the stale socket is created and reset before the link is made. Then both `SendToLog` and `FetchFromLog` must report not found, and the controls must stay unread. The `FetchFromLog` call goes through `link_`, the link the fixture holds after `Link()` builds it. The absent case and the `CopyDataSend` check leave this test. Before I drop them I still need to confirm they are covered elsewhere, or give them tests of their own. I should not lose that coverage by accident.

The larger piece is `AnswerTo` together with `ReplySocketTakesWellFormedRepliesOnly`. That test sends a list of byte strings to the reply socket: a normal reply, one padded to `kMaxMessageSize - kHeaderSize`, one whose count byte is one too large, one cut short, and an empty one. For each it drives `HandleReadable` in a polling loop until the client sees the connection close. Deciding which bytes form a valid record is a job for the record encoding and decoding tests, not the socket link. So I am moving that table of cases to where the record format is tested, and checking that every case has a home there before I delete it here. Without the table, only `AnotherUsersSocketsAreLeftUnread` in this file still uses `AnswerTo` and `Reply`, so both can go once that test no longer needs them.

`AnotherUsersSocketsAreLeftUnread` is the only other caller of `AnswerTo`. I considered keeping a smaller helper, but a single use does not justify one. Inline, the test connects to `ReplyAddress()`, sends one encoded 0x73 record, and waits up to 10000 ms for the link's descriptor to become readable. It asserts that this wait succeeds, then calls `HandleReadable` once. Under the old check the client had to read back an empty answer. Now the test relies on what it already checks: `asked` shows the peer check ran twice, once per socket, and `ExpectBoxesUntouched` shows nothing was changed.

One edge case bothers me. If `HandleReadable` blocks on a connection it then rejects, a single call could hang, and nothing in the test would bound it the way `AnswerTo` did. The poll timeout only covers waiting for readiness. I will check that the handler reads without blocking. I am also not checking the result of `SendAll` here. That is acceptable because the poll assertion fails if nothing arrives, though it gives a less precise message.

What the tests should pin down afterwards is this. A stale socket yields not found for both sending and fetching, and the controls stay unread. A connection from another user is seen by the link, put through the same credential check as the logging program's socket, and leaves the state untouched. The accepted and rejected reply shapes, including the exact maximum size and one byte over it, should be covered by the record format tests.